Several test files each keep their own private helper for reading a file's bytes. The two state round-trip tests also build their own different "non-default" processor states. Share one file-reading helper and one distinctive state across the tests, so round trips exercise every kind of value the same way.

Right now the fixture-document tests define bytesOf and the factory-install tests define contentsOf. Both do the same thing: load a juce::File into a MemoryBlock. I'll put one fileBytes helper in the shared test header next to masksOf and call it from both places. The document round-trip test and the state-block round-trip test each set their own handful of parameters, scale and masks. The block test's masks never set the top bit, and the document test never touches key_host.

I'll write one setDistinctState that differs from the defaults in every part. It covers a float (vcf_freq), an int (transpose), a choice (key_scale), two bools (wave_pulse, key_host), a uiScalePercent of 175, and latchMasks where mask 3 has 0x80000000 set, so one value is written as a negative number. Both round-trip tests then use it. The block test's scale expectation changes from 60 to 175. Both tests should still pin down equal parameter values, equal masks and the scale.